Characters are gaining skirt interaction. Each skirt has front and back sets of spheres, and these spheres need to be visible as a debug view: pink normally, red while the viewer looks at them. They should show in the same translucent colour pass as the other debug views, with the same blending and depth behaviour. The skirt is owned by the character, not by the model's debug views, so today there is no way to draw its markers there.

Today `CPolyDebugViews::Draw` makes all the decisions itself. It checks that a debug view is on, that the pass is the translucent colour pass, not a water pass, and the other conditions. It then saves the blend mode, switches to alpha blending, turns off the depth test and write, calls `DrawViews`, and restores the state. That wrapper is exactly what the skirt markers need. But it is tied to the instance and to the bone, rigid-body and joint drawing. The character owns the skirt, so it has no way to reuse it. Copying the pass checks and the state save and restore into the character would let the two drift apart.

I will pull the wrapper out into a static `DrawOverlay` that takes the pass, the graph and a callback returning bool. `Draw` becomes a thin call that passes a lambda around `DrawViews`, so its behaviour stays as before. The character can then call `DrawOverlay` with its own lambda. The header needs `<functional>`, and `IsAnyOn` should include the new interaction-marker switch so the pass gate lets it through. A test should confirm three things: a non-debug pass returns true without calling the callback, the blend mode is restored after the call, and the callback's false result is passed back.